When a program is saved twice and one copy is damaged, the repair is only tested with damage at one fixed spot in the data, well away from anything that sets the program's length. If the damaged bit is the first bit of E_LINE, the broken copy may decode to a different length than the good one. The program should still come back exact and repaired in that case, and a test should show it.

The SavedTwice test damages one copy by placing bad bursts through copy_with_bad_bits. The first burst always sits at bit 900, counted from the program's first bit, and each later one is 1500 bits further on. The pulse counts come from a fixed table of 6, 3 and 7. So every case puts its damage at the same place and with the same first pulse count. None of them reaches the field that decides how much of the recording is program. E_LINE's first bit is a bad spot. A damaged bit there can change the length the damaged copy reports, so the two copies no longer line up byte for byte. The repair path still has to handle that, and probably needs work elsewhere too.

I'm adding two fields to TwiceCase, first_bad and first_pulses. Their defaults are 900 and 6, so every existing case keeps exactly the bursts it has now. The loop reads the first offset and the first count from these fields. The 1500-bit spacing and the 3 and 7 counts for later bursts stay as they are. I prefer this to a separate test body because the same round trip and the same assertions apply, and only where the damage lands is different.

The new case damages the first copy at 22050 Hz with a single bad bit at 8 * 0x0B, which is E_LINE's first bit, using 7 pulses. It uses a REM line of machine code and no noise. It should show that the length read from the damaged copy doesn't throw off the comparison and that the output still matches the program exactly.